At the normal scale, drawing the first frame of the main window still JPEG-decodes the thumbnail's picture (22). The first frame should decode no picture at all while still looking exactly as the decoded file would. This lowers startup cost. Other pictures and the 2x pictures keep working as they do now.

Today, when no picture files have been opened at run time, decode builds the resource path with pictureResource, appends it to decodedResources() and runs a QImageReader on it. So the start thumbnail, picture 22 at a ratio of 1, costs one JPEG decode on the first frame. The test records exactly that. I plan to keep that picture's pixels already decoded in a header, widgets/start_picture.h. Its kStartPicture holds the pixels, width, height, bytesPerLine, format and the picture number. I wrap them in a QImage that points at the static data, with no copy and no decoder. This applies only in the built-in-resources branch and only when !isHighDensity. Test-provided files and the 2x path still decode normally.

The built-in image must match what the JPEG reader produces, pixel for pixel and in format, or the first frame would differ. A test should compare pictureImage(22, 1.0) against a fresh read of :/pictures/22.jpg. It should also check that picture 21 still decodes and is recorded. The built-in picture does not go into decodedPictureResources, and both header comments need to say so. The first-frame test should expect no new entries at all.